During a long run the window swallows all user input except the stop button. Two things go wrong. A quick Escape press that goes down and comes up between two checks is lost, because the check only looks at whether the key is held at that moment. Also, the close box and Alt+F4 do nothing during a run. Escape should reliably cancel a run even when it is tapped quickly, each press should count only once, and the user should be able to ask to close the window mid-run, subject to the usual close query.

Today ProcessPendingEvents drains the queue and, while progressShown_ is set, discards every key and mouse message not aimed at the stop button, including non-client ones. EscapePressed only asks platform::EscapePressed whether the key is down right now, if our window is in the foreground. A keydown/keyup pair posted between two polls is thrown away by the filter, and by poll time the key is up, so the press is missed. The close box and Alt+F4 are input too, so they are dropped as well.

I'll note the press rather than poll for it. In the discard branch, a WM_KEYDOWN with VK_ESCAPE sets escapeSeen_. EscapePressed returns that flag or the live key state, and clears the flag so one press answers once. The normal message loop gets a PreTranslate hook, which ProcessPendingEvents also calls, so Escape is noted wherever it is dispatched. A press made while the window is idle must not cancel the next run at once. So PreTranslate stores pumping_ into escapeSeen_: it records true only inside ProcessPendingEvents and clears a stale flag otherwise. pumping_ is saved and restored around the loop in case it nests, and the early return on WM_QUIT becomes a break so that restore always runs. Non-client button down/up on HTCLOSE and WM_SYSKEYDOWN with VK_F4 pass the filter. Closing still goes through FormCloseQuery, which can refuse.

A test should post Escape down/up to the grid during a run and check EscapePressed is true once, then false. It should also check that Alt+F4 during a run calls FormCloseQuery and leaves the window when refused, and that a later close with consent destroys it.